Animated GIF adverts run on their own Qt timers, separate from the app's scheduler. Because of that they do not share the scheduler's clock, its stepped tests, or its plan of when the live clock wakes. Moving them onto the scheduler's interval timers raises two problems. First, an advert can start playing when its window is uncovered, and no clock pump follows, so nobody plans a wake-up for its timer. Second, every advert frame would wake resting stage frames, even though nothing on the stage has changed. Adverts should animate on time while idle frames stay at rest.

At present `IntervalTimer::setEnabled` and `setInterval` compute the due time from `enableTimeUs()`. Then, in `advanceUs`, every firing timer calls `wakeFramesFrom(nowUs_)` before its handler runs. That is right for most handlers, because they may change what the frames draw. An advert's GIF frame is painted on its own, though, and the launcher's fade is the same kind of case. For these, ending a rest produces a stage frame that has nothing new to show. So I'm giving the timer a per-timer `wakesFrames` flag, true by default so current behaviour holds, and making the advance skip `wakeFramesFrom` when the flag is off. The due time and the handler still run as before.

The second gap concerns wake-up planning. LiveClock only plans its next wake-up at the end of a pump. A timer that is enabled from an event that never pumps, such as an advert resuming when its window is uncovered, would sit unplanned until some unrelated event arrived. I'd rather not make every such caller pump, since a pump also wakes resting frames. Instead the scheduler takes an "armed" callback, which fires when a timer starts or is re-intervalled while enabled, but only outside an advance. Inside an advance the driver already plans afterwards. LiveClock installs this callback and reschedules unless it is pumping or held. It is held while `mayAdvance` refuses, because it keeps polling every 50 ms anyway, so I need a `held_` flag set there. The destructor has to clear the callback. I'm also renaming `enableTimeUs` to a public `presentUs`, since the meaning is simply "the present as a newly enabled timer counts it".

GifAnimation then moves from QTimer to IntervalTimer with `setWakesFrames(false)`. The one-shot behaviour becomes disable, set the interval, enable. The test should cover resting frames: a non-waking timer enabled with no pump gets a planned wake at its interval, fires without ticking a frame, and after the flag is flipped it does tick one.